Several small helpers are copied across the catalogue's window code. Each copy does one of these jobs: quote a name as an SQL string literal, format the database's latest error as its code and message, decide whether a disc name means no disc, or refuse an action with the same Japanese message while a disc read runs. The copies have already drifted slightly in form, for example the LIKE pattern builder and the plain quoting. I want one shared definition of each, used everywhere, so that a fix to quoting, error text or the busy refusal reaches every caller the same way. Behaviour should stay as it is.

In this file, the anonymous namespace has its own `quoted`, which wraps a name in single quotes and doubles any inner quote. It also has `errorText`, which joins `ErrorCode()`, a blank and `ErrorMessage()`, plus `isNoDiscName`, which treats "" and " " as no disc, and a `kBusy` message. `SakujyoButton_Action` checks `Class1::IsReading()`, shows `kBusy` and returns. Other window files repeat the same things. The NewCD code has its own `isNoDiscName`. The old-database import has its own busy message and inline error formatting. The search builds a LIKE literal by hand. Nothing is wrong in behaviour; the cost is the duplication.

I'm moving the pure helpers into Module1 as `IsNoDiscName`, `SqlText` and `ErrorText`. Module1 already owns `db`, so it is the natural shared home for database-facing text. `SqlText` takes a `string_view`. The search can then pass `"%" + term + "%"` and get the same literal its `likeLiteral` built, because the percent signs carry no quote. The busy check with its message belongs with `Class1`, which owns `IsReading`. So I add `Class1::RefusedWhileReading()`, which, while a read runs, shows the message and returns true. Callers then shrink to one line. I keep `IsReading` itself, since a caller that must not show a box may still want the bare check. `removeDisc` stays local here, because only this file deletes discs. Its commit-or-rollback logic is unchanged apart from the helper calls.

The quoting has to stay identical. Each quote is doubled whether it comes first or last, a name of only quotes must work, and so must an empty name, which gives `''`. The Module1 implementation now needs `framework/Text.h` for `textEquals`, and Class1's implementation needs `framework/Dialogs.h` for `MsgBox`. A test should pin down these points: `SqlText` on the empty string, on "'", and on a name with embedded quotes; `IsNoDiscName` on "", " " and a real name; `ErrorText` giving "code message"; and `RefusedWhileReading` returning false with no box when idle.